A picture element on a report page can show a different attachment from the one the page prepared for it, or no attachment at all. This happens because the text naming the attachment is read one way when pictures are prepared and another way when they are drawn. The renderer should pick the same attachment the page prepared.

Right now RenderItem handles a Picture element by parsing item.text itself. It takes core::leadingNumber, truncates it, converts it with core::roundedInteger<long>, and falls back to 0 when the value doesn't fit. The comment says an ID larger than any row number means no attachment. The page's picture preparation probably reads the same text with its own logic. So for things like fractional values, oversized numbers, or leading junk, the two sides can land on different IDs, and the drawn picture won't match the prepared one. The fix is to stop parsing here and call the same PagePictures::objectIdOf that preparation uses. Then both sides can't drift apart again. I shouldn't just patch this copy to match, because it would diverge again later.

I still need to check that objectIdOf exists and is public, and that it returns whatever type DrawAttachment expects. I also need to check that preparation really goes through it too. For tests, I'd pin down that text like "12abc", "3.9", an empty string, and a number too large for long all give the same ID at prepare and draw time.